Spawned children always get /dev/null as standard input, so a caller cannot feed a child process data through a pipe. Conversion while the server is still speaking needs this, for example streaming audio into ffmpeg as it arrives. Callers should be able to hand a descriptor to spawn_process as the child's standard input. The child should still see end of input once the caller closes its write end.

Today spawn_process always opens /dev/null close-on-exec as the child's input and puts it first in setup.sources, next to the stdout and stderr sources. I want the caller to pass an existing descriptor through options.stdin_fd. When stdin_fd is negative, the old /dev/null path stays, and its open failure is still reported through fail(errno_text(errno)). Otherwise I use the given descriptor directly, and the Descriptor that owns /dev/null holds nothing, so the caller keeps ownership of its own descriptor. Since the child makes its own copies at 0, 1 and 2, a close-on-exec descriptor from the caller works.

The test should pin down end of input. I create a pipe with pipe2 and O_CLOEXEC and run cat with the read end as input and its output piped. The parent closes its read end after spawning, writes a known string and closes the write end. cat should then echo exactly that string and exit successfully. If some other holder of the write end leaked into the child, cat would hang, so the test also catches that.